Exporting invoices to the GBK exchange document is slow on large sets. Each pending invoice costs its own database query for its goods lines. All the text is built as a string and then encoded to GBK piece by piece, with a decode round trip to check every piece. A single character that GBK cannot hold sends the whole piece down the slow character-reference path. I want the export to run much faster on big batches while producing byte-for-byte the same document: same rows and goods lines in the same order, same escaping, same references and same row-count check.

Today `write` counts the matching invoices and selects them ordered by `sy, rowid`. For each pending row, `Writer::writeRow` runs a prepared query against `BarCodeInvDetail` to get that invoice's goods. Apart from the XML declaration and two newlines, output goes through a `QXmlStreamWriter` into a `QString` held by `GbkSink`. When that string reaches 64K characters, `flush` encodes it with `gbk::encode`, decodes it again to compare, and rebuilds the whole piece with `withReferences` if anything failed to map. So every byte is encoded and then decoded. The per-invoice goods query means one database round trip per row. Both costs grow with the document.

For the goods, I'll fold them into the main select. Pending documents get a LEFT JOIN to a subselect over `BarCodeInvDetail` that renames its columns (line, invoiceCode, invoiceNumber, name, unit, number). That way a caller's `where.sql`, which uses bare names like `fpdm`, still resolves to `dktemp` and doesn't become ambiguous. I'll qualify `dktemp.rowid` and the ORDER BY, adding `goods.line` so lines keep their stored order. An invoice then comes back once per goods line, or once with a null line when it has none. The main loop records the row id, writes the row's head fields, and keeps consuming result rows while the row id stays the same. It emits a `wpxx` for each non-null line with a counter that resets per row, then closes the row. The written list and the count check still work per invoice, because the count query stays on `dktemp` alone. Non-pending documents keep the plain select. The writer no longer needs the `Connection`.

For the encoding, I could keep `QXmlStreamWriter` and only cache the encoding, but the cost is in pushing everything through a QString and the round trip. Markup is ASCII, so I'll write bytes directly into a reused `QByteArray`. A value made only of printable ASCII that the XML writer wouldn't escape (space to tilde, minus `<`, `>`, `&`, `"`) is copied straight in. Any other value goes through `QXmlStreamWriter::writeCharacters` on its own, then GBK with the same round-trip check and the same reference fallback, now applied per value instead of per piece. Names and goods repeat across rows, so I'll keep encoded values in a hash. Capping it at 4096 entries and clearing it when full keeps memory bounded without LRU bookkeeping.

I have to reproduce the old writer's exact shape by hand. That means the XML declaration, the comment as `<!--…-->` with the deliberate "SYST EM" kept, `<body>` with no newline, `<row id="n">`, and empty values as a start tag plus end tag. It also means the trailing newline after `</body>`. The `commentOf` strings become plain `const char*` for that. Id attributes are numbers, so they go through the plain path. After flushing I'll `resize(0)` rather than clear, so the buffer keeps its capacity. Flushing happens only between rows, so a row with many goods may overshoot the piece size somewhat, which is harmless.

Edge cases include control characters and quotes in values, which take the escaping path. Characters outside GBK must become references only in their own value. A goods table with several lines for one invoice must not duplicate the row. An invoice whose only matches are absent must still get one row. A filter that names `fpdm` or `fphm` must still mean the invoice's columns.

A test should pin down byte equality with the previous output on a fixture that mixes plain ASCII, Chinese text, a character GBK lacks, `<&">` and control characters, plus empty goods fields. It should include pending invoices with zero, one and several goods lines in stored order, and a filtered export. The returned row ids and the head's row count should match the number of invoices, not result rows.